When loading or saving a state fails, the editor shows a message that was assembled as finished English text deep inside the file-handling code and passed up as a string. The changed-on-disk prompt on save even reuses that error text as its question. The wanted outcome is for file failures to come back as structured results: which command, which file, and what kind of problem. The window then builds the wording, and the load and save paths, the prompts and the tests all work from the same facts.

Right now `loadFile` and `save` each build a prefix such as "Cannot open \"%1\": " or "Cannot save into \"%1\": " from the native-separator path and hand it to `runFileCommand`. That function glues a reason string onto the prefix when it catches an exception. On the Process side, `openState` returns English clauses like "it is a folder, not a state file", and `FileResult` carries a finished `error` string plus a `changedOnDisk` flag. In `save`, that error string is passed straight to `Questions::askOverwriteChanged` as the question text. So the text of the overwrite prompt depends on how the save code happened to phrase its refusal.

I'll make `runFileCommand` take a `Process::FileCommand` (Open or Save) and the file name, and have it return `FileResult::failure(command, fileName, problem)`, where the problem is a `FileProblem` of a `ProblemKind` such as OutOfMemory or Unexpected, optionally with detail. The Process code will return those kinds too. Here I also swap `result.error` for `result.message()` and `changedOnDisk` for `changedOnDisk()`. `askOverwriteChanged` will receive `FileName` and build its own sentence from the file's base name. I still need to look at every other caller of `askOverwriteChanged` and `runFileCommand`. Tests should pin down the kind reported for each head case (not a state, too short) rather than matching text.